Reading a directory with many large files spends more time than it should turning extents into sector lists. Each sector of an extent is produced one at a time, with a call and a side/track check per sector. The sector vectors and the entry list also grow piecemeal, so they get reallocated and moved as they grow. I want directory reading to build these lists with far less per-sector and per-entry overhead. The sector order, the "an extent lies past the end of the disk" error and the set of listed entries must stay exactly as they are.

Today AddExtents works out the first relative sector and the count from the granule byte. It checks the last sector against source.Tracks() and then, for each sector, calls push_back and StepRelative. StepRelative bumps pos and, at spt, wraps to the next side and then the next track, capping the track at INT16_MAX. That is a function call and a branch for every sector. Nothing in a run inside one track side changes except the ID. Capacity already grows by doubling, so the cost is in the stepping and the single pushes, not in reallocation.

My plan is to resize the vector once and write straight through a pointer, one track side at a time. The run length is min(left, spt - pos). The IDs are first_id + pos + k, cast to uint8_t as before. After each run pos goes back to 0 and the same side/track wrap applies, with the same INT16_MAX cap. The order comes out identical to StepRelative's, including a start in the middle of a track through the first % spt offset. StepRelative then has no users left in this file. I'll drop it from the header too, after checking that nothing else calls it. The count formula moves into ExtentSectors in the header, because ReadExtents needs it to reserve the entry's own extents up front. That reserve stops at the first link slot, kExtentLink; extension entries still add more through the doubling reserve.

Elsewhere, ReadEntries counts the listed entries first, using one predicate, Listed, shared by the count and the build passes. It then reserves once and builds each DosEntry in place with emplace_back, so ReadEntry has to fill a reference instead of returning a value. The extension flag moves into ReadEntry through IsExtension. Edge cases: n of 0 produces no run and the loop is skipped; a run that ends exactly at spt must still advance the side; one side means a track step on every wrap.

Tests should compare the sector lists against a reference stepping for extents that start mid-track, cross sides and tracks, and fill whole tracks. They should also cover the past-end error and check that the entry list is unchanged, extension flags included.